Balances on long-running books are slow and sometimes wrong. Finding what a day brings in, what it closes with, or the first row after a month means ordering a book's entire history before or after that day, and that cost grows with every year of entries. A day before a book's start month is still credited with the book's opening amount, although the book held nothing then. A month later than any posted one should bring in what the last earlier month closed with, whether or not that month was posted. Balances should stay exact and take about the same time however long the book is.

Today `lastBalance` takes a free-form condition, selects every crereg row of the book that matches it, orders the lot by `ledger::journal_order(true)` and keeps the first. `closing` passes `dzrq<=?`. `brought_in` passes "earlier day, or this day with an opening or carry-forward text". When nothing matches, the fallback is `openingAmount`, which reads `qcye` from accstar for the book with no regard to the day. `carry_on` works the same way in the other direction: it orders every row after the period end just to read the first one.

The time problem is the ordering. The database can find the boundary day cheaply, but it cannot cheaply order a whole history by journal order. So I first find the single day that matters, with a subquery for `max(dzrq)` strictly before or up to the day for balances and `min(dzrq)` after the end for `carry_on`. Then only that day's rows go through journal order. Probably the date is the leading key of journal order, so the row picked stays the same. A `bool includingDay` that chooses `<` or `<=` replaces the string condition. No caller needs anything more general.

`brought_in` no longer fits that shape, because it mixes "before the day" with "markers on the day". I check the day directly for an opening or carry-forward row, taking the earliest by rowid, and use its `y_je`. A marker comes first on its day, so its opening balance is exactly what the day brings in. Without a marker I fall back to the last balance strictly before the day. That keeps both lookups on one day each and avoids ordering marker rows against the rest.

The opening amount needs the day. I look the book up with `ledger::detail::findBook`. If the book has a valid start and the day falls before the first day of the start month, the answer is zero; otherwise it is the book's opening. A book with no start keeps getting its opening, as now, and a book that cannot be found gives zero. The sibling test's new expectation also needs to hold: `balance_before` for August 2024 on a book whose last rows are in May should give 62000, what May closed with, where it now expects zero. Whether this file alone gets there, or `balance_before` elsewhere also changes, still needs a look.

In `cumulativeBefore` I also stop calling `monthPosted` from inside the `eachRow` callback. I only record the stored day and amounts there and decide `from` afterwards. That keeps a second query from running while the first statement is still being stepped, which is probably fragile. The result does not change. With no cumulative row, `from` is still 1900-01-01; otherwise it is the next month if the stored month is posted, else its first day.

Tests should cover the following. The closing of a day with several rows is the journal-last row of the latest day, not merely the latest day. `brought_in` on a day holding a marker returns the marker's `y_je`, and on a plain day returns the previous day's closing. A day before the start month brings in zero, while one inside it brings in the opening. A later month inherits May's closing. `carry_on` chains from the first row of the next day that has rows, and leaves markers alone.